When a child's mail (or story) cannot be written to the data store, today the child only sees a message, and the window refuses to close or switch: the child is stuck with text that cannot go anywhere. Instead, the text should be saved as a rescue copy in the user's local application data, the message should say where it went, and the child should be able to carry on or leave. The window should stay open only if even that copy fails. Clicks before the mail window has finished loading should do nothing and store nothing.

Right now `Mail::eigeneSpeichern` tries `rtfText->SaveFile` on the mailbox path. If that fails, it shows a message with the error and returns false. Every caller treats false as "stop": `imgText_Click` does not switch mails, the door in `imgende_MouseDown` does not leave, and `Form_QueryUnload` cancels the close. So a store that cannot take the file, such as a directory sitting where the file should be, traps the child in the window. The story window has the same shape, and I am changing both the same way through shared helpers, `Schreibhilfen::retten` and `rettungsZeile`.

On failure I read the error reason first, then write a rescue copy tagged "Mail", and add the helper's line (the path, or the note that no copy could be made) to the message. The function returns whether the copy exists. The callers stay as they are, because "false only when nothing could save it" is exactly the condition under which staying open is still right.

I also guard the paths that can run before the window is activated. `imgText_Click` returns early if not `aktiviert_`. The door skips saving when not activated, so it never writes a mail that was never loaded. A new `arbeitSichern` saves only when activated, not yet left, loaded and `weiss()`; I expect some outside trigger to call it, which still needs a look.

Tests should pin down several things:
- A failing store produces one message naming the rescue folder and lets the switch or exit go ahead.
- If `LOCALAPPDATA` points under a regular file, the window stays open and the text is kept.
- An early click leaves nothing on disk.